The wizard's button and text-field handling repeats the same small patterns in several places. Code sets a button enabled or disabled from a condition with an if/else branch. It relabels a button and then gives it an icon as a separate step. It copies paths into fixed-size fields with a raw snprintf "%s" call. Each copy is a chance to drift, for example by forgetting the icon after a relabel or the size argument on a copy. I want these call sites to share one consistent way of doing each job, with no change in behaviour, so later wizard work stays uniform.

In this file, follow_previous_installation branches on data.find_previous_installation(). It calls set_enabled(true) on the forward button when that succeeds and disable_button otherwise. The use-system-paths checkbox handler repeats the same branch for folder_button and browse_button. open_about_box relabels the close button and then calls give_button_icon with data.icons[ICON_YES] in a separate statement. The two spots that set data.install_folder, one in take_browser_answer and one in on_wizard_button after a choice of installation, write it with snprintf and sizeof. The same shapes show up in the dialog construction code, the database loader and the tests, and each has its own local helper or inline copy.

The helpers already exist in a scattered way. enable_when lives in an anonymous namespace in the dialog source, so this file can't call it. I'll move it next to disable_button and declare it in the header. relabel_button will take the icon as a fourth argument and call give_button_icon itself. That keeps the "only when it has a size" rule in one place. Every relabel in the dialog pages already pairs with an icon, so a required parameter fits better than an optional one. For the fixed-size char fields I'll use a shared set_field_text that takes the array by reference and so knows its size. That replaces the database's file-local set_text and the test's put template. A std::string overload is not needed, because callers pass c_str-style text.

Behaviour has to stay exactly the same. enable_when(b, !data.use_system_paths) must disable when use_system_paths is 1 and enable when it is 0, which matches the old branch. Null buttons are still skipped before the call, and follow_previous_installation keeps its early return for a missing dialog or forward_button. The about box still only relabels when close_button exists. The icon call now happens at the end of relabel_button, after the tooltip is set, which is still after the whole relabel. I should check that give_button_icon doesn't depend on the width set earlier, though it probably doesn't. set_field_text has to truncate and terminate the same way snprintf "%s" did. Where set_field_text is declared and defined still needs a look, probably alongside the database header.

Tests should show that the use-system-paths toggle flips both buttons both ways, and that the forward button follows find_previous_installation. They should check that the about box's close button gets the ICON_YES icon and the OK text. They should also check that an overlong path copied into install_folder is truncated and null-terminated. The existing installer tests that switch to set_field_text should pass unchanged.